Courses unpacked from Windows archives often leave their folder named in cp866 bytes, which are not valid UTF-8. When the program is started from inside such a folder, clicking the first lab entry does not show the course's page as it should. Started from the same course under an ordinary name, it works. The wanted outcome is that the page shows with its own title and no note, whatever bytes the folder's name is made of.

Today `PageBoundary::SetCoursePage` takes the folder above `htm/<name>` and prefers its `canonicalPath()` whenever that is non-empty, falling back to the cleaned absolute path only when it is empty. For a folder whose name is not UTF-8, the canonical path does come back non-empty. But it is a decoded QString that does not round-trip: `QFile::encodeName` of it yields different bytes. So the course root is pinned to a place that does not exist, and every page under it is probably judged outside the course, which stops the page from showing. I will keep the canonical path only when its encoded form really exists, via `RealPlace::Exists`, and otherwise keep the path as given. That path is probably the process's link to its current folder, and it still names the real place. Simply dropping canonicalisation would give up the resolution of symlinks and `..` that ordinary courses get, so it stays as the first choice. How the current folder reaches the page path, and that files are later followed through that link, still needs a look. On the command-line side, operands that do not round-trip get an open directory descriptor and a `/proc/self/fd` name, with a matching checker test.

The test builds the folder with raw `mkdir`, `open`, `write` and `chdir`, because Qt cannot name it. It clicks `FirstLabEntry` and captures the title before restoring the current folder. It removes the folder by hand, since QTemporaryDir's cleanup cannot name it either. Only then does it assert that the page was shown, that the title is B:1, and that the browser has no Note.